Merging next-until formulas between two tableau states is slow on large states. The current merge compares every next-until formula of one state with every one of the other. For each pair it also walks both left-hand disjunctions to check containment, and those disjunctions can span a whole state. Fulfilled-eventuality removal also re-scans the set for each check. I want this to be faster without changing results. The merged set must contain exactly the same formulas, in the same order, as today.

Today mergeUntils collects every next-until formula of x into hs and every one of y into ms, then runs two nested loops. A pair counts when second(h) == second(m) and supOR(h, m). supOR walks m's left disjuncts, and for each one it walks all of h's left disjuncts looking for a match. So the cost is quadratic in candidates and quadratic again in disjunct count. The left sides are disjunctions over a whole state, so this adds up.

Most pairs fail on the goal test alone. I'll bucket y's candidates by goal node in an unordered_map, keeping each bucket in y's order. Then each h only visits the partners that share its goal. For h, I build its left disjuncts into a FormulaSeen once and reuse that for every partner, so the inner test becomes a membership lookup. supOR keeps its meaning by going through the same two helpers. Order matters: replaced and replacing must come out exactly as the nested loops produced them, because the result is built with minus and union_ on those lists. Outer iteration over hs in x's order plus in-order buckets keeps that. Hashing by detail::Node* relies on equal goals being shared nodes; that probably holds, but it needs a look. removeFulfilled gets the same treatment, with a FormulaSeen of the members replacing the repeated isIn calls.

The test should keep the old nested-loop definition as a reference. It should compare results element by element on many random sets. These sets should have shared and differing goals, FALSE and negated atoms in the disjunctions, and a non-until formula mixed in.